The transfer tool needs to find a pupil's my-command files the same way the crossing simulator does. Today only the simulator honours the class folder that the main window hands over; other tools cannot reuse that lookup. Both should resolve the folder identically.

Today DataFolderFor lives in the crossing simulator's run code. It reads ZEKO_DATA_FOLDER, converts the separators and cleans the path. It accepts that folder only if IsOurClassFolder confirms it against two roots: the data folder beside the programs, and the per-user zeko/zeko/data folder under GenericDataLocation. Otherwise it falls back to the folder of the program file. The transfer side now compiles a program file with a data folder for its my-commands, so it needs the same answer. Copying the logic into it would let the two drift apart, and linking the simulator's run code into the transfer tool would be wrong.

So I am moving DataFolderFor, with its file-local DataFolders helper, into the model's ClassFolder code next to IsOurClassFolder, and dropping it from the run code. Its declaration probably has to move into ClassFolder.h, and the callers need checking so they include it from there. The behaviour must stay the same. A test should pin down that a marked folder under one of the roots is used, and that an unset variable, an unmarked folder, or a folder outside the roots falls back to the program's own folder.